There is no way to pause a match. Once play starts, the ball and both paddles keep moving until the match ends, so a player who steps away loses points. Players want to hold the game at any moment and resume it later. While it is held, the court and scores should stay on screen with a clear pause sign, the window should keep responding, and quitting should still work.

Today each pass of `play()` calls `quitRequested()`, which drains the queue. It returns on quit, passes pad hot-plug events and full-screen or resize events on, and discards everything else, since keys and pads are read as held state. Then the pass runs `updateGame`, `renderFrame`, `holdFrameRate` and `pauseAfterPoint`. Nothing stops the game from advancing. A hold has to be a toggle driven by events, not by held state, so I route every event but quit to a new hold handler during the drain. I settle the hold once, after the queue is empty, so the state is decided a single time per frame. That settle step probably also settles mute, and I still need to check how the hold module does it.

I could wait in a blocking inner loop while held, but that would stop resize and pad handling and leave a stale picture. Keeping the normal loop is simpler. When `gHold.held` is set, I skip `updateGame` and call a new `renderHeldFrame` that draws the same court with two bars over it. `holdFrameRate` still runs, so a held game does not spin. To support that, the renderer's drawing part has to be split out of `renderFrame` so both paths share it. `pauseAfterPoint` still runs while held. The match does not change then, so it probably does nothing, but I should confirm that. The test helper has to reset `gHold`. Tests should pin that a held game leaves the ball, paddles and scores unchanged, that quit still ends `play()` with 0, and that the held frame fills the sign's two bars.